The event-loop layer's class names no longer match what the classes do, and that misleads both readers and users who derive from the base event object. The per-thread loop's name repeats "thread" without saying more. The "dispatcher pool" is not a pool: it tracks one loop per thread and registers objects on it. The base event object is called a "control", which suggests a UI widget when it is really something that receives posted events. I want clearer, shorter names for these three classes, used everywhere. Behaviour, error messages and event-code handling must stay exactly as they are.

Today each thread that creates an event object gets a TThreadLoop, built around an epoll descriptor and an eventfd. A thread_local Holder keeps the thread's own shared reference, and a process-wide Registry maps each thread id to a weak_ptr of its loop, guarded by a mutex. TEventDispatcherPool is only a set of static entry points. Register refuses with "Unit is already finalized, check your threads!!!" once gFinalized is set, then reserves codes on the current loop under the registry lock. Release, CurrentLoop and LoopOf are the other entry points. Each TEventDispatcher has kDispatcherCapacity slots, and codes start at kFirstCode. TEventControl is the base object: it reserves 1 + extraCodes codes, takes a destroy code, and deletes itself when that code arrives.

The names hide this. "Pool" suggests reuse or pooling of dispatchers, which is not what happens; the class is a registry of loops. "Control" reads as a widget, which the wParam/lParam event shape makes even more likely, though the class is just the target that events are posted to. "ThreadLoop" says "per thread" twice, since every loop is per thread anyway. I plan to rename them TLoop, TEventRegistry and TEventTarget. TEventDispatcher already says what it is, so it keeps its name.

I could add using-aliases and keep the old names alive, but then the code carries two names for everything and the confusion stays. This is a plain rename with no behaviour change. Every body, lock, condition and message stays identical. That includes the capacity check in the event-target constructor, the slot bounds test `slot >= 0 && slot < kDispatcherCapacity` in Target, and the Holder cleanup on thread exit. The file-local Registry struct and TheRegistry() keep their names. I should check that the new class TEventRegistry cannot clash with that struct wherever both are visible. It probably sits in an unnamed namespace, but I want to confirm it.

The rename has to reach every file that uses these names. That means the loop header and its implementation, the event-target implementation, and the registry file. Forward declarations of the event target and dispatcher go in the loop header. PostEvent reaches into loop_ and dispatcherId_, so there is probably a friend declaration in the target's header that needs the new name. So do the declarations of RunLoop, ProcessOne and the nested QueuedEvent uses. Any user classes that derive from the old event-control type, and any tests or examples, will fail to compile until they are renamed. I will search the whole project for the three old names to catch comments and docs as well.

Since nothing should behave differently, the main check is that the project builds cleanly and the existing tests pass unchanged. That covers posting events and handling destroy codes, quit requests through PostQuitRequest, the limit on reserved codes, and the finalized-unit error. A final search should find no remaining uses of TThreadLoop, TEventControl or TEventDispatcherPool.